On the editing pages' spin edits you can't type a number outside the range; QSpinBox rejects it as you type. The field should accept any whole number while you edit and bring an out-of-range value to the nearest bound when the focus leaves, as the header comment promises.

SpinEdit derives from QSpinBox and relies on its default validator. That validator treats text outside the range as invalid, or as only intermediate, so a user typing a value beyond a bound is blocked mid-edit. This contradicts the promised clamp on focus-out. I'll override validate and fixup, as the panel-settings dialog's SpinField does. validate rejects characters other than digits and signs. It returns Acceptable for an in-range whole number and Intermediate otherwise. fixup then rewrites the text to the clamped number when editing ends. Adjusting the range instead would change what the field may hold, so the validator is the right place.

Edge cases include an empty text, a lone sign, and a number too big for int. The header says an emptied text becomes "0". I still need to check how fixup should treat an empty or non-numeric text, and whether textValue agrees with that. A test should type a number past the maximum through editor(), confirm it stays as typed, then move the focus away and expect the bound.